The receive benchmark compares our two receive paths (ring and recvmmsg) against Aravis on the same simulated GigE device, with and without 1 % loss. When the process holds CAP_NET_RAW, Aravis uses a packet socket, so the comparison of our recvmmsg path against Aravis is not like for like: both should be receiving from an ordinary UDP socket. I want an extra row in each loss case that runs Aravis without CAP_NET_RAW, plus a ratio of our recvmmsg path against it. That tells us how our socket path really compares with theirs.

Today main runs our receiver twice per loss label, storing the recvmmsg result in ours[0] and the ring result in ours[1]. It then runs Aravis once through runAravis and prints ratios of both of ours against that single run. When the benchmark has CAP_NET_RAW, which it probably has because it runs in a private network namespace, Aravis opens a packet socket. So the "recvmmsg" ratio sets our UDP-socket path against Aravis's packet path, and that is the wrong pairing. There is a `ring` flag in scope, and I read it as meaning packet sockets are available. When it is false, Aravis is presumably already on its socket path, and a second run would add nothing.

The simplest way to force Aravis onto its UDP socket is to remove CAP_NET_RAW from the effective set for the length of one runAravis call, then put it back. The alternatives are an Aravis-specific setting to disable the packet path, or running a separate process with reduced privileges. I prefer the capability toggle because it involves no assumptions about Aravis configuration knobs and needs no fork. Changing libcap-style behaviour through capget/capset directly, with the version 3 header and two data words, avoids adding a dependency on libcap. CAP_NET_RAW is number 13, so it fits in data[0]. Clearing it only in the effective set leaves it in the permitted set, so I can raise it again afterwards. The capability sets belong to the thread, so whatever threads Aravis creates inside runAravis inherit the lowered set. That is the behaviour I want, and I'll note it in the helper's comment. A pid of 0 in the header means the calling thread.

Edge cases: if capget or capset fails, allowPacketSockets(false) returns false and I skip the extra row rather than print a misleading one. Restoring with allowPacketSockets(true) should succeed, since the capability stays permitted. Even if it failed, nothing after it in the loop needs packet sockets except the next label's runs, so I won't add more handling. The extra block sits inside the per-label loop, after the existing ratios, so the new rows appear once per loss case.

Output formatting has to change too. The new name "aravis-socket" is thirteen characters, so the name column in print widens from %-9s to %-13s to keep the rows aligned. The new ratio label "recvmmsg / aravis-socket" needs the ratio's first column widened from %-8s to %-24s. The header comment at the top of the file should describe the new comparison, and it needs linux/capability.h, sys/syscall.h and unistd.h.

To check the result, I'll run the benchmark in both loss modes and confirm three things. The aravis-socket row reports all frames complete. Its CPU profile differs from the plain aravis row, which confirms Aravis really switched paths. The default aravis run keeps its numbers afterward, which shows the capability came back.